After a duel, the strength reported for the player's surviving general can be above his maximum, because a heal during the duel lifted it. The player's own list shows him capped at his maximum, but the server stores the inflated value. The report should carry the same strength the player's list shows, so both sides agree.

In LoseDuel, when the general survives, the code writes `own` back into `world.ownGenerals[me.fighterIndex]` and calls ResetGeneralAfterBattle. The DuelResultReport, though, still takes `own.GetHp()`, which is the in-duel value and may exceed the maximum after a heal. The list entry after the reset is what the player actually sees, and the comment I'm adding says the heal above the maximum is gone there. So I read the hp back from the list entry for the report. When he is surrendered or killed and not still engaged, he is removed; in that case the report keeps `own.GetHp()`. If the list becomes empty, a GameOverReport goes out instead. WinDuel has the same flaw and gets the same fix: it builds the report after the reset, from the stored entry.

I am not clamping inline against GetMaxHp, because the reset may also change other fields. Taking the entry the list holds keeps the report and the display from drifting. I won't rely on this alone, and the server side should bound what it stores too. Tests should check that a duel or care report above the maximum is stored at the maximum, that values at or below the maximum are kept, and that gold and the rest of the report are still stored.